When a NaN flow enters an MFI window whose running positive or negative sum is already NaN, the sum's NaN bits can be replaced by those of the new flow. The stored sums and outputs should keep the sum's own NaN bits, and the per-bar step and the block step should give identical bits no matter where a block starts.

Both `Mfi::next` and the block loop in `Mfi::next_run` grow the running sums with plain addition: `pos_sum += f.pos`, `neg_sum += f.neg`, and `ps += f.pos`, `ns += f.neg`. When both operands of an addition are NaN, the hardware chooses which NaN's payload and sign survive. So a sum holding the input's positive NaN can take on the new flow's NaN, which comes from 0 × infinity and is the processor's negative default NaN. Which bits come out then depends on the arithmetic path and on whether a bar goes through `next` or the block step, and that makes the result bits depend on where a block starts.

I plan to route all four additions through `add_to_sum`, which keeps the sum's NaN when the sum is already NaN and adds normally otherwise. The subtractions of leaving flows and the nonzero counters stay as they are. The header comment also needs a note on the new behaviour. A test should feed a NaN volume and then an infinite price with zero volume, once for the positive sum and once for the negative one. It should check, on both arithmetic paths, that the block and row outputs and both sums are bit-identical, and that the NaN sum still holds `kNaN`'s bits.